Tests that simulate a failed file write still go through a failure hook on the text output stream. That hook only passes the call on to the atomic file layer, where the write actually fails. The tests should arm the failure where it really happens, and the stream should no longer carry this test-only entry point.

Today TextOutputStream::InjectFailureForTesting only forwards to AtomicFile::InjectFailureForTesting. The hook sits on the stream even though the stream does not own the failure. Tests that save preferences, style files or the section list also use it, and those saves probably go through AtomicFile anyway. Keeping the forwarder adds a second name for the same behaviour. It also makes the stream's interface depend on test needs. I'll delete the forwarder and have every test call AtomicFile directly. That means each test file needs an include of platform/atomicfile.h. Otherwise the name would only resolve by chance, through some transitive include.

In this file the only call is in RenameWhoseWriteFailsRemovesNothing, which arms "Tavrin-D.txt" with "disk full". The arguments stay exactly as they are, so the test should still see one message that names the file. The declaration of the forwarder in the stream's header probably needs to go as well, which I still need to check. A project-wide search should confirm that no caller of the old name remains.